The H and E field sweeps in the solver's per-instruction-set kernels run slower than they should on large grids. The inner z loops stream through field rows with no hint to the memory system, so they stall on cache misses. I want both sweeps, in every variant build, to request upcoming data early so that large-grid runs are memory-bound less often. Results must stay the same.

In this variant, sweep_h and sweep_e walk each (x, y) row along z, unrolled by four. sweep_h starts at z = 1 and calls h_cell on h_row + z through z + 3. It reads e_row + z and the neighbours at ey_step and ex_step. sweep_e starts at z = 2 and calls e_cell on e_row + z, reading h_row + z and the neighbours at hy_step and hx_step. The row at offset ex_step (or hx_step) is probably far away in memory, since it is a whole x-plane away. That makes it the likeliest source of cache misses. The row being written is another stream that can miss.

My plan is a shared helper, prefetch_ahead, in a new solver/kernels/prefetch.hpp header. The AVX variant will use it too, one call per stream per cell. Here I issue two calls per stream per unrolled step, at z and z + 2, rather than one per cell. Two calls should cover the four cells a step touches if a cache line holds about two Cells, but that depends on the size of Cell, which I still need to check. How far ahead the helper fetches is its own business, so the loop bounds and the remainder handling stay as they are.

For sweep_h I prefetch the ex_step neighbour of e and the destination h row. For sweep_e I prefetch the current h row and the destination e row, which matches what the AVX variant does. Prefetches are only hints, so a prefetch at an address past the row end should be harmless. A test should confirm that the fields after a sweep are bit-identical with and without this change, in every variant build.